Some entry points start a session with the code tables read but the condition catalogue never loaded. For example, this one constructs the templates module but never loads it. Every entry point should open the session the same way, loading both in a fixed order, and refuse to start if either fails.

Right now this constructor calls ReadDMTable on the TMainDM and throws if it reports failure. It then builds the TMBDataModule but never calls SetTJDMRec, so the condition catalogue stays unread here. The normal startup path does load it, but as two separate steps in the opposite order: template codes first, then code tables. The console path skips the catalogue too, and never even builds the templates module. Each caller repeats the sequence and gets it slightly different. I'll add one shared routine that reads the code tables and then the catalogue, returning false if either fails. This constructor, NormalStart's steps and the console setup will all call it. I'm not adding a SetTJDMRec call in each place, because that would leave three copies to drift apart again.

Both calls return true on failure, so the shared routine has to invert them carefully. The templates module must now be built before the check, since the routine needs it. The error text should say that either the code tables or the catalogue could be at fault. The NormalStartSteps struct loses its two fields and gains a single openSession field. Tests should cover three cases. A failed ReadDMTable must stop the sequence before SetTJDMRec runs. A failed SetTJDMRec must return false. Startup must abort in both cases.